The limiter test that checks requests are dropped before the log service is up is too weak. A request sent too early is meant to be discarded, not queued. Today the test only counts writes the moment the first valid answer arrives, so a request that was wrongly kept and sent a little later would go unnoticed. I want the test to catch such a request for a fixed time after the log service appears. At the end it should also confirm that the device received exactly the requests made while it was up, in order, and nothing else.

The test calls requestLogSessionNumbers before connectDevice, waits for the device to be ready, then makes the same request again. Once one session answer arrives, it checks that FakeBluez recorded a single write. The existing comment says writes reach the device in order, so an early request that was kept would already be recorded. That only holds if a kept request is sent right away once the service comes up. If it is held and sent later, for example after some delay or on a retry, the check passes before the late write exists. The test therefore cannot tell "dropped" from "sent later".

I want a fixed window measured from when the log service actually appears, not from when the device reports ready. So I start a QElapsedTimer in a handler on loggerServiceDiscovered. After waitReady, I QTest::qWait for whatever remains of a 2000 ms window, clamped at zero in case that much time has already passed. Any late send of the dropped request within that window then lands before the second request is made. I clear spies.sessions before making the second request, so the size-1 check refers only to the answer to that request and not to a stray answer that arrived during the wait. The single-write assertion stays the same. I'll reword its comment: the guarantee really rests on the link sending writes one at a time in order. I should check that QElapsedTimer and std::max have their includes.

A late send could still happen after the first assertion. So after disconnecting, I collect every write on the LogReadRequest characteristic over the whole session. I compare them to exactly the requests the test makes while connected, in order: sessionRange, readSession(4), readSession(5), clearAll. One extra request anywhere in the session then fails the test.